The function that reads a database program's output and relays it to the client does everything in one long loop body. It handles the start and end markers, the Content-type line, relayed lines, status and content-file headers, database errors and the user-limit message, all inline. It is hard to read, review or change one case without touching the others. I want the per-line handling broken into smaller, separately readable steps that share the reading's state explicitly. Behaviour must stay exactly the same: what is relayed and logged, the statuses, the failure texts and the returned verdict.

Today `read_db_output` keeps its per-attempt state in locals: the content file name, the announced content length, `started`, `printing` and `verdict`, plus a cached `resp`. Every line read goes through one chain of checks. The `700 WSK-START` marker sets `started` and, unless `cTypeIsStart` is 1, turns printing on. A `Content-type: ` line after the start may stat the content file, relays the line and, when a content file was named, adds a `Content-length` line. `800 WSK-COMPLETE` sets the verdict when this is not the last run or printing was on, then turns printing off. While printing, lines are relayed, and an empty line becomes CRLF. Otherwise the line is checked as an `X-KXSK-STATUS` or `X-KXSK-CONTENT-FILE` header, a `500 ERROR` line, or a user-limit text, and if it is none of these it is discarded. Each case ends in `continue` or `break`, and that is what makes the loop so hard to follow.

My plan is to move that state into one struct that travels from line to line. It also carries the params, `last_run`, the relay and the failure buffer with its capacity, because several cases write the failure text. The loop body then shrinks to one call that returns false when the line ends the output. Every `continue` becomes a true return and every `break` becomes false. I'll split the work three ways: one step for the Content-type line, one for the lines seen while printing is off, and one dispatcher that handles the markers and relayed lines in the same order as now. I could just pass the five locals by pointer, but a single struct keeps the signatures short and makes it obvious which state outlives a line.

The order of the checks matters and has to stay exactly as it is. The start marker comes first. Content-type is honoured only after the start. The end marker is tested before the printing branch, so it still ends printing while printing is on. The control headers are recognised only when printing is off. `remove_bel` runs in the loop before the line is handled, and it reads `printing` from the struct, so it still sees the value the previous line left. The content-file failure inside the Content-type step must return false before printing is turned on and before anything is relayed, as the present `break` does.

The user-limit check now loops over `kUserLimitTexts` and sets a flag even after a match. A small helper that returns on the first match gives the same answer. The status parse stays saturated into int range, and only 1 to 999 is accepted. The `500 ERROR` handling still skips one optional space after the prefix and raises the status to 500 only when it is still 200.

After the loop, the content-file send reads the name, length and verdict from the struct, under the same condition: a content file was named, the verdict is 1, and this is the last run. `send_content_file`'s result replaces the verdict unless the request is head-only. The silent-timeout path inside the loop doesn't touch the moved state apart from `printing`, though it probably deserves a second look once the locals are gone.

Tests should check that each kind of output comes out the same as before. That covers relaying with and without `cTypeIsStart`, Content-type with a missing content file producing the "Unable to open content file" failure and no relayed line, and the Content-length announcement. They should also cover the verdict on last and non-last runs, a `500 ERROR` line with and without the space, the user-limit message setting 503, and out-of-range status values being ignored.